When an existing configuration file (hardware.cfg, channels.cfg or calibrations.cfg) lacks an item, for example because it was cut short or hand-edited, the load leaves that variable as it was. On a fresh start that means 0 or an empty text, such as a baud rate of 0 or a port of 0, instead of the values a first start would have written. Missing items should take those first-run values instead. The main window's error record should say, per file, which items were missing, so that a damaged file is noticed rather than silently producing a broken setup.

Today every loader follows one rule. If findTaggedValue finds no item, because the opening tag is absent or no closing tag follows it, the variable keeps its previous value. The header says the same, and it also says a closing tag standing before the opening tag keeps the value. The loaders return nothing, so the configuration load cannot tell anyone what was skipped. At startup the state is all zero. A hardware.cfg without BaudRate therefore leaves BaudRate at 0, and a channels.cfg that ends early leaves later channels with empty names and zero maxima. The one item that already gets special handling is LogDelay: when it is missing, it keeps the previous interval or falls back to 10.

The correct fallback is the value a first start writes. That table already exists, but only inside the splash window's default-file builder: the 24-channel list and the literal hardware lines. I don't want a second copy of it in the loaders, because the two would drift apart. So I am lifting it into one shared firstRunConfiguration(), a Global_Declarations holding port 3, 4800 baud, interval 10 s, "m/s", "Personal Program NAME", system type 0, tariffs 10, the channel table and the calibrations. The default files are then built from it.

For hardware.cfg to come out the same, the splash builder needs the shared lines 1..13 that the Exit writer uses, so I am exposing hardwareCfgLines. The new default output must stay byte-for-byte the same as today's default files, and I will check that.

I could keep the old behaviour and write a repaired file back instead, but that hides the damage and changes files behind the user's back. Each loader will now return the keys it did not find, in reading order. loadConfiguration turns each file's list into one line in missingItems, in the form "hardware.cfg: items missing, first-run values used: …". A file cut short early could produce dozens of keys, so the line names the first 12 and adds "and N more".

Some behaviour stays as it is. A file that cannot be read at all still leaves its variables untouched and is reported as not read, not as missing items. Tariffs and LastFile are still not read. loadCalibrationsCfg still leaves ChannelSelection alone.

For LogDelay, a missing item now gives the first-run 10. A value present but not a number still keeps the previous LogDelay, falling back to 10 only when that is unusable. The header comment should point to clampLogDelay rather than sanitizeLogDelay, and I should confirm that is the function's actual name. Keys stay case-sensitive, so "<port>" counts as missing and yields port 3.

I also want the header to describe the tag search exactly. The search finds the first opening tag, then the first closing tag after it, and ignores any closing tag before. So "</Port>9<Port>" has no Port item, while "</Port>9<Port>3</Port>" reads 3.

The callers of the three loaders have to accept the returned vector. The main window needs to write missingItems into its error record, and that still needs a look.

The tests should pin down several things:
- a lower-case key and an unclosed item both take first-run values, and the exact ordered list of missing hardware keys is returned;
- the reversed-tag cases;
- missing channel items get the first-run table entries while out-of-range values are still clamped;
- a missing LogDelay gives 10;
- the record line truncates after 12 names;
- the default files are unchanged.